The table-driven test that checks the exit status, output and files of each command-line run is getting long and hard to keep in step with the program. The same expected text, the printed coffee entry and the "give only one of …" list of conflicting modes, is spelled out in full in more than one place, so a wording change means hunting down every copy. Some rows also check a rejected book under a second mode without adding coverage. The table should be shorter and easier to update, while still checking everything it checks now.

The test builds one large table of rows, each giving arguments, standard input, expected exit status, expected standard output, expected standard error and, where needed, file setup. Several rows repeat long literal strings. The line "1\t7.00\tcoffee [2 3.5]\n" appears at the start of the expected output of two --find rows, and the full "give only one of --check, --csv, --spreadsheet, -i, -o, --find, --history" message sits inline in the --check -i row, spread over five lines by the formatter. If the entry format or the list of exclusive options changes, every copy has to be found and edited by hand.

I plan to declare two local strings beside the existing no_versions constant: one for the coffee line and one for the message up to "--find", and to build the expected texts by concatenation. I cut the message before ", --history" and append that suffix in the row rather than baking the whole message into the constant, which probably leaves room for other rows that need the same prefix with a different ending; I still need to look through the rest of the file for any. Keeping the constants as plain std::string values next to no_versions fits how the table already composes strings, such as the verbatim_csv and invalid values, and avoids introducing a helper function for two short pieces of text.

I also plan to drop two rows: {"--spreadsheet", "rejected"} and {"--check", "rejected"}, both of which expect status 1, empty output and the invalid message. The same rejected book is already exercised by {"--csv", "rejected"} and by {"rejected"} alone, both with identical expectations, so the extra rows only restate that an unreadable book fails the same way regardless of mode. Before removing them I should confirm that --spreadsheet and --check really take the same parsing and error path as --csv and the plain run; if either has its own reporting code, the row earns its place and should stay.

The expectations themselves must not change: each rewritten row has to produce exactly the same bytes as before, so the concatenations need care with the trailing newline on the coffee line and with the leading comma and space of ", --history". The --find rows must still check that the match is case-insensitive ("COFFEE") and that entries are listed in order with the count and total, and the conflicting-options row must still expect exit status 2 with the full list. Running the test after the change should give the same pass results row by row, minus the two rows I remove.